When the terminal replaces the booking file before a run finishes, the new file is saved as a waiting export only after the earlier file's remainder is finished, and only if the run is cut off. If the run ends another way first, for example by a crash, the new file can be lost. It should be saved as soon as the replacement is noticed. The warning should still appear only when the file actually has to wait for the next run.

Right now, in RunWithArguments, after detecting a replaced input, I call FinishEarlierFile and SendWaitingExports first. Only then, if tally->cut_off is set, do I call waiting.Keep(input). WaitingExports::Keep returns a bool and prints the "wartet als … auf den naechsten Lauf" warning itself when it writes a new file. The comment says the terminal may replace the file before the next run. But if the process dies during FinishEarlierFile, nothing has been kept, and the next export can overwrite the only copy.

I want to call Keep before FinishEarlierFile. That means Keep must stop printing the waiting warning, because at that point we don't yet know whether the run will stop. Instead it should return the path it kept, or the path of an existing export holding the same content, or nullopt on failure. The failure warning stays inside Keep. The caller prints the waiting message with Shown(*kept) only when cut_off is set. The header comment and include need updating.

Tests should run with successive exports at the name and check that every export's bookings arrive despite the interruptions. The checkpoint's hash also needs to cover at least the first record, so that a position is not mistaken for one belonging to the next file.